In reverberant rooms the multi-frequency decoder misreads symbols because energy left over from earlier symbols leaks into each tone frame. The current echo-tail correction does not handle this well enough. Symbol reading should hold up in echoing rooms without a learning period.

Right now decode_step hands clean_symbol the whole-frame tone energies. clean_symbol first does an echo-tail correction. It measures the tone energies in the gap of half a tone length before the frame. It learns how much of that gap shows up in unused tones, using tail_frame_, tail_gap_ and tail_symbols_, a warm-up of kTailWarmUp symbols and a memory of kTailMemory. It subtracts that fraction of each tone's gap energy. After that it divides by tone_level_. The estimate needs several symbols before it does anything, and it assumes the frame holds the gap's energy scaled by one factor. In a real room the smear is strongest at the frame's edges: at the start the previous symbol's tail is still sounding while this symbol's raised cosine is still low.

I plan to drop the tail estimator and its state. Then clean_symbol no longer needs the time t. For each symbol I also measure the middle half of the frame, starting at a quarter of the length. I normalise both the whole-frame and the middle-half energies and average the shares, so the edges count for less but are not thrown away. The tone-level cleaning and the final normalisation stay as they are. The extra weigh and tone_energies call reuses scratch_. The header comment needs rewriting to match. A test should decode a signal with a synthetic decaying echo, including its first symbols.